When a statement browses rows inside a fetched block, every row read copies the whole current record into the record's original, even when nobody reads that original before the next row. That copy costs time on every fetch. The original should instead be able to take its row later by reading it again from the statement's result. For that, the statement needs a separate, correctly described record of the same layout as the current one.

Today the data access has only one place that builds a described record: `_bInitCurrentRecord` sets up `m_pclRecord`. Its step `_bInitCurrentRecord_SetImportedItemDesc` is tied to that member. It walks the current record's columns and, for each column without an imported item description, looks the column name up in `m_pclImportedDescription`. The statement side now wants to read a pending result row again into a record of its own. It cannot use `m_pclRecord` for this, because the host may change the current row before the original is read. Copying `m_pclRecord` would bring back the per-row copy we are trying to drop. So I add a factory that allocates through `_pclAllocRecord` and initialises the record with the same description, imported description and connection. It then gives the columns their imported item descriptions, just as the current record's columns get them.

To avoid duplicating the column walk, I move it into a helper that takes the record as a parameter. The old method becomes a thin wrapper over that helper, so the current-record path should behave as before. The factory returns null when there is no current record. When allocation fails it also records a no-memory error. When initialisation fails it drops its reference and returns null. On success the caller holds the one reference. Tests should check three things: the new record's columns carry the same imported item descriptions as the current record's, the current-record path is unchanged, and both failure paths return null without leaking the record.